The phone dialler can only work with its own phone book lists today. There is no way to bring in contacts from elsewhere, for example from CSV files exported by address books, to export them, or to search across the lists. I want import, export and search from the main context menu and from the command line. A contact found by search should dial exactly as if I had picked it in its list.

MainWindow builds the context menus in Form_Load and creates PhoneBookEditing with the shared state, list views and models. Dialling only goes through dialSelectedEntry. That function reads the current row of the list on the current tab, hands the line to DialController, and shows the options tab if the port is unavailable. Contact handling belongs in its own controller, not in MainWindow. The controller takes the same state, lists and models, plus the editing object so it can add entries. After makeMenus it puts its items into m_pummain. A public contacts() accessor lets the command-line path reach it as well.

A search hit needs to be dialled. I do not want a second dial path, because that would skip the port-unavailable handling. So the controller emits dialRequested(index, row) with a 1-based tab index. dialEntry switches to that tab, sets and scrolls to the row, and then calls dialSelectedEntry. The header needs the forward declaration, the member and the slot. Tests should check that a hit on another tab dials that exact line. They should also check that CSV headers such as "Phone 1 - Value" with a matching type column are mapped to the right kind of number.